When our crash handler forwards a signal to a host's earlier handler that lacks SA_ONSTACK, that handler runs on the interrupted stack while our frames and the kernel's signal frame stay on the thread's alternate stack. If the host handler then lets another signal in, the nested delivery starts again at the alternate stack's top and overwrites the frames we still need. Examples are an SA_NODEFER handler raising its own signal, a different signal, or a fault. Nested signals should stack below the frames in use, as the kernel does. A host handler that leaves with siglongjmp should not leave the thread with a broken alternate stack.

Today `runPreviousHandler` works out a `top` below the interrupted stack pointer and its red zone. It checks `roomForASignalFrame` and calls the host's handler there through `callOnStack` and `callPreviousHandlerOnStack`. Our own handler's frames and the kernel's frame for the signal stay on the alternate stack (or on the reserve stack, when `vuderu_crash_signal_handler` moved there from a small alternate stack). The kernel decides whether the alternate stack is busy from the current stack pointer. Since the pointer is now on the interrupted stack, it treats the alternate stack as free. Any signal the host handler lets in is delivered from its top again, over frames that are still live. A host handler using SA_NODEFER that raises its own signal is the plainest case.

My fix is to hand the thread a smaller alternate stack for as long as the host handler runs. I record the lowest in-use address in `runPreviousHandler`, taking the lowest of our frame, `info` and `uap` that lie on the alternate stack. I pull that down by a margin for the callees that run before the switch, and align it to 16. Inside `callPreviousHandlerOnStack`, which already runs off the alternate stack, `sigaltstack` sets the part below that address as the new alternate stack. If that part is under a minimum size, I disable the alternate stack instead. After the handler returns I put the saved stack back. I prefer this to moving our frames elsewhere or blocking signals, because it keeps the host's mask and nesting behaviour exactly as the kernel would give them.

The hard case is a handler that leaves with siglongjmp: the restore never runs and the thread keeps the shrunk stack. I keep a small table, keyed by thread id, holding the original `stack_t` and the outermost handler's `top`. Only the outermost call claims and releases an entry, so nested forwards reuse it. On entry, `vuderu_crash_signal_handler` looks up the thread's entry and asks whether this signal interrupts a still-running host handler. That holds if the interrupted stack pointer is below `handlerTop` within a bounded span, on the shrunk alternate stack, or on the reserve stack. If none of these holds, the handler was abandoned. I cannot call `sigaltstack` to reset the stack I am running on, so I take the reserve stack, restore the original there, free the entry, and handle the signal.

Edge cases follow from this. If the table is full, no entry is claimed and nothing is shrunk, so behaviour stays as today. When a nested signal arrives while an outer signal still owns the reserve stack, it must not take it again, because the outer frames are live there. The handling path therefore needs a `nested` flag and skips the reserve in that case. If the reserve stack cannot be taken for an abandoned entry, the signal is handled on whatever stack it is on and the stack stays shrunk. That probably deserves a later look.

Structurally, `within` has to move above its new first use, and a thread-id helper replaces the inline `syscall(SYS_gettid)`. The body of the public handler becomes a helper in an anonymous namespace that takes the `nested` flag.

The signal table test should add a form where an SA_NODEFER host handler raises its own signal again a few levels deep, for every signal and way of delivery except faults. It should pin down that each level runs and returns, and that the crash report still comes out. The existing recovering (siglongjmp) form should keep passing, and a later signal on that thread should find its full alternate stack restored.